The model-read benchmarks repeat the same measured loop. Each one reads a model file once per iteration, pauses timing to look at the result, empties the store, resumes timing, and reports bytes processed. BM_ModelRead and BM_ModelReadManyMaterials each carry their own copy of this loop, so a fix to the timing or cleanup has to be made in both places and may not be. The benchmarks should share one definition of the loop. Each should keep only what is specific to it: the file it reads and the counters or checks it applies to the store. Measured results should not change.

Today BM_ModelRead and BM_ModelReadManyMaterials each build a context with ContextFor and take the store from TheModelStore. Each then loops over the state, calls ReadModelFile, and skips with "the model was not read" if the result is not 1. After a read it pauses timing, does its own work, calls store.Clear(), and resumes timing. After the loop each calls SetBytesProcessed with the iteration count times file.bytes. Inside the loop, the only real difference is the work done while paused. BM_ModelRead records store_bytes, vertices, triangles and bones as counters. The many-materials benchmark checks that the last submesh of geoset (materials - 1) % 2 has materialIndex equal to materials - 1.

I plan to turn the loop into a template, ReadEachIteration, that takes the state, the InputFile and an inspect callable. The callable receives the store while timing is paused. It returns a C string: null means continue, and non-null is passed to SkipWithError and ends the loop before the store is cleared. Returning an error text keeps the skip-and-break logic inside the shared loop, so the callers do not need to call SkipWithError themselves. A plain std::function would also work, but with a template the lambda is inlined. The call happens outside the timed region either way, so this has little effect on timing, but the template adds no indirection.

Some details must be kept exactly. The inspect step runs before store.Clear(), so it sees the full store, as it does now. The file_bytes counter stays in BM_ModelRead after the shared call, because only that benchmark sets it. ManyMaterialsModelFile returns a reference that is bound to the const InputFile& parameter, and it probably returns a cached object. I should confirm that it does not return a temporary, because the reference is used for the whole loop. In the submesh check I can bind the submesh list to a local reference rather than indexing geosets twice. When the submesh check fails, the store stays uncleared, as it does today. Timing is still paused at that point, and the loop ends anyway.

No test code changes. What matters is that both benchmarks still report the same bytes-per-second and the same counters. The many-materials run at 1,000 and 10,000 materials should still skip with "a submesh did not find its material" if the lookup breaks. I will run both benchmarks once to confirm that neither skips and that the counters still appear.